The company logo preview in the settings page decodes the full picture file every time it is redrawn. It reads the file directly, scales it itself, and draws it at 80 logical pixels with no regard for the screen's pixel ratio. On high-density displays the logo looks soft. Each redraw also pays for a full decode of what may be a large image. The preview should be crisp at the screen's real resolution and cheap to redraw. It must still show a new logo at once when the new file replaces the old one under the same name.

Today logoPixmap in the company info settings resolves the stored path through AppDatabase::locateStoredFile and reads it with a QImageReader, with auto-transform on. It deliberately avoids Qt's pixmap cache, because that cache would keep showing the old logo after a new one is stored under the same name. It then scales the picture to fill kLogoSize, crops the centre, and paints it into an 80×80 pixmap with rounded corners. The whole decode happens on every redrawLogo call. The pixmap has no device pixel ratio, so on a 2× screen it is upscaled and blurry.

The photo thumbnail widgets already keep a byte-bounded cache of stored pictures. Its key is built from the path, the pixel size, and the file's size and modification time, so a logo replaced under the same name gets a new key and is decoded again. I am turning that tile helper into a shared storedPictureFilling(path, QSize). It returns the picture already scaled and cropped to fill the requested pixels. That cache is the right tool here rather than another private reader: it handles the staleness concern that motivated the uncached read, and the badge and staff avatars can use it too. The empty-path guard moves into readStoredPicture itself, since Qt warns on an empty file name. That lets me drop the local check and the AppDatabase and QImageReader includes from this file.

In the new logoPixmap, redrawLogo passes the preview's devicePixelRatioF. I ask for kLogoSize×kLogoSize times the ratio, rounded with toSize. The pixmap takes the size of the returned image and is tagged with that ratio. The rounded clip and the draw rectangle both stay in logical units, so the painter maps them onto physical pixels. A null image still yields nullopt, so the "readable" property and the fallback icon behave as before. Fractional ratios are an edge case: the rounded pixel size may differ slightly from the logical size times the ratio, which is why I size the pixmap from the image rather than recomputing it.

The same pattern applies to the company badge in the main screen, the personnel avatars and the product grid tiles. readStoredPicture also has to ask for rotated photos with their sides swapped, because the reader scales the picture before it turns it. Tests should cover three things. A logo replaced under the same path, with a different size or mtime, must be decoded afresh. Repeated redraws must not increase the storedPictureDecodes counter. And at a ratio of 2 the pixmap must be 160 pixels square with a device pixel ratio of 2.